When the app is relaunched while the messaging relay cannot be reached, the chat tab stays empty until sign-in succeeds. The stored account's kept conversations, names and pictures should appear at launch, whether or not the relay answers.

Today callThisInDidFinishLaunching starts the kit, installs the push and message-life hooks and goes straight to the sign-in with the stored account. Nothing readies the kit's local store for that person first. When the relay is down, the list therefore has nothing to show. preLoginWithLoginId already exists and calls LoginService::preLogin with a Person built from the id and the kit's appKey. It sits with the facade pieces nothing in the client calls, so I am moving it into the main sign-in part and calling it at launch with TVLUserPassport::getImName() and no block. I call it before the sign-in rather than after it, so the kept rows appear even if the login never comes back.

Without a stored user the id is empty, and preLogin returns false, so nothing happens. The header comment and the other-callers list have to move to match. The messaging kit's side handles the rest. A login as someone else, or a logout, has to close the readied store, and the list has to show stored names until answers arrive. A test should pin down three things: a readied kit with the relay stopped shows the kept rows, last names and unread count; someone else's login empties them; a logout empties them too.